A damaged or hostile XML file with very deep element nesting, such as a settings.xml of 100,000 nested elements, overflows the stack in the parser and takes the game down; a broken settings file can stop it from ever starting. Only behaviour trees are guarded today. Every XML text the game reads, from files or from memory, should be refused with an error naming the file and the row that goes too deep.

Right now readTreeFile protects itself with a file-local elementNesting scan before it calls XmlDocument::parse. No other reader has that guard, but settings, levels and content all go through the same XmlDocument wrapper, and the parser recurses once per element. So the check belongs in the wrapper. I'll move the scan there as a public static, XmlDocument::elementNesting, with a fixed ceiling, MaxNesting, that parse and loadFile enforce. readTreeFile keeps its own tighter limit of 2 * MaxTreeDepth + 3 and its "nested deeper than … levels" message, and just calls the shared counter.

The present scan is too crude to share as it stands. After "<!" or "<?" it skips only to the next '>', so a comment or CDATA section that contains tags gets all but the first of those tags counted. It also stops at a tag that is never closed. The shared version has to skip whole comments, CDATA sections and processing instructions. It must count a self-closed element as no level and still count elements that are never closed. It should stop once the depth passes limit. It should also track rows, because the error should name the row where nesting first passes the limit. Tests should cover those tag cases, the early stop on a 100,000-deep text, parse and loadFile both refusing at MaxNesting + 1 and accepting exactly MaxNesting, and deeply nested settings falling back to their defaults.